The SDL host's wait can return before its deadline. When SDL's timeout and our millisecond clock disagree, or when an uninteresting window event wakes it, the program sees the clock still short of the deadline with no input to handle. A wait should end only once the deadline has passed or real input has arrived. Separately, when the host fails to start, the test suite and callers only learn "no display", never SDL's actual reason.

Today host::wait makes one SDL_WaitEventTimeout call for the time left. Whatever event comes back goes into d.held, and the wait returns. This has two gaps. The tick count can lag SDL's own timeout clock by one, so the wait can time out a millisecond before now_ms reaches the deadline. And any held event ends the wait, even a window event that translate drops. The existing test checks a single 120 ms wait, which is too coarse to catch either problem. I'll make wait loop: recompute what is left from now_ms, sleep again, and return only when the deadline has passed or translate_pending reports actual input. Pulling the translate loop out of next_input into translate_pending lets both share it. Checking d.ready or d.held alone isn't enough, because held events may be ones with no interest. A NO_DEADLINE wait that fails in SDL must return rather than spin.

The test repeats short waits of varying length. Each must either hold input for next_input or reach its deadline, and it drains input between rounds. For open, I'll add an out-parameter carrying SDL_GetError copied into a static buffer, because SDL_Quit clears the error text. The test suite prints that reason instead of "no X display", and the headless host's open takes the parameter too.